The program currently picks up hid.dll at start-up through the normal library search, so a hid.dll sitting beside the executable (a downloads folder, say) is loaded in place of the system's copy. The same holds for d3d12.dll and dxgi.dll. The program should only ever use the system's own copies of these libraries, even when a build of Wine is told to prefer local ones. If the HID class library cannot be loaded at all, the program should still start and simply find no HID devices rather than fail.

Today the Win32 HID transport calls HidD_GetHidGuid, HidD_GetAttributes, HidD_GetPreparsedData, HidP_GetCaps and HidD_FreePreparsedData directly. It pulls in hidsdi.h inside an extern "C" block because MinGW's header lacks C linkage. Those direct calls put hid.dll in the import table. The loader then resolves it before any of our code runs, using the standard search order in which the application directory comes first for libraries that are not known DLLs. Nothing we do at run time can change where that copy comes from.

Setting default DLL directories in main comes too late for static imports. Delay-load is a linker feature that MinGW does not offer in the same way. So I am moving the calls behind a function table obtained from platform::hidFunctions(), declared in a separate platform header. It probably loads hid.dll explicitly from the system directory and resolves each entry point. The transport code then goes through hid.getPreparsedData, hid.getCaps, hid.freePreparsedData, getAttributes and getHidGuid. The hidsdi.h include moves out of this file, so the new header has to supply the HIDD_ATTRIBUTES, HIDP_CAPS and PHIDP_PREPARSED_DATA types and HIDP_STATUS_SUCCESS. The build should probably stop linking hid, and that needs checking.

The main edge case is a library that is missing or lacks an export. openInterfaces checks complete() first and returns an empty vector, so no null pointer is ever called. reportLengths and openIfMatching appear to be reached only after that check, but I should confirm that. d3d12 and dxgi need the same treatment elsewhere. The test runs under Wine with hid.dll, d3d12.dll and dxgi.dll planted beside the program and Wine told to prefer them. The planted copies print "PLANTED LIBRARY LOADED" and fail. The test expects none of that output, a zero exit code and a complete teardown, and it skips if the planted libraries were not built.